The engine assembly never sets up the system dialogs. They are not created once the system tasks exist, not redrawn when the host window repaints while one is open, and not cleared on reset. An open dialog can vanish after a repaint. The dialogs should follow the same lifecycle as the other engine parts.

AssembleEngine registers the task steps for anime, effects and the start screen. It then registers the application, with CreatePixieTask run at the first paint and PixieTask stepped while APP_ACTIVE is set. Nothing hooks the dialog module into this lifecycle. It has no point at which to build its dialogs once the system tasks exist, no chance to redraw on a host repaint, and no reset. I will register it as a layer. The ready hook is CreateSystemDialogs, repaint is RepaintOpenDialogs, and reset is ResetSystemDialogs. I take this from the hook names in the dialog header. A layer fits better than a task step because dialogs need no per-frame stepping, only lifecycle callbacks. I place it before RegisterApplication, probably so the dialogs are ready before the application task is made.

I still need to check that RegisterLayer runs ready hooks in registration order and after the system tasks. I also need to check that RepaintOpenDialogs does nothing when no dialog is open. A test should open a dialog, trigger a host repaint, and confirm the dialog is drawn again. It should also confirm that a reset leaves no dialog open.